The Android ADB shell code writes its diagnostics through plain qDebug. That means they cannot be filtered or switched on by subsystem. One message also still carries a stale "AndroidLoadKikThread::downloadFileThrow" prefix that no longer matches the code emitting it. Android messages should be filterable as their own group, and the wording should be accurate.

Right now AdbShellChannel::downloadFile removes the local file and logs through unconditional qDebug when the downloaded file has size zero. The message is prefixed with "AndroidLoadKikThread::downloadFileThrow", which names a thread class and function that don't match this method. suCommand logs the command and its exit code the same way. Because these go through the default category, nobody can enable or silence Android traffic on its own. I want them under an Android logging category, lcAndroid, which probably lives in app/LogCategories.h. The file needs that include, and I'll drop the misleading prefix. A category already identifies the subsystem, so there's little point baking a class name into the text.

The message arguments and return values stay exactly as they are, so behaviour only changes in one message's wording and in whether output appears. Other Android code should move too; the USB socket retry message in openUsb is one case. Otherwise the category would be half-adopted. A test could check that these messages are suppressed when the Android category's debug level is disabled.